The kit importer reads only the formats it knows today, such as SFZ and plain sample folders. A SoundFont (.sf2) is refused, both by `zkstool import-kit` and by the window's Import Kit button. Many free drum kits come as SoundFonts, so users have to convert them by hand first. Both paths should take a .sf2 file. By default they should use the drum bank's presets, or the one the user names with `--preset`. Each key should become a bank whose velocity ranges are its layers. The window and the tool must produce the same bank for the same key.

The cross-check test, windowAndToolImportOneBank, builds a kit in one of several shapes and imports it twice, once through the tool and once through the window. It then compares the two resulting banks. It also checks that the first row the kit dialog lists carries the instrument's name. The expected bank name comes from the kit's suffix. An sfz kit gives "drums - <instrument>.zks", and anything else gives "Kit - <instrument>.zks". With SoundFont import arriving, this test needs an sf2 shape, so the window and the tool are pinned to agree on a SoundFont key as well.

For the new shape I write drums.sf2 from the shared TwoPresetFont helper, serialised by Sf2File. I pass 60 here, which is probably a sample length or size. The instrument is "Drums - 36 Bass Drum 1". The SoundFont reader already puts the preset name into the key's name, so the bank is simply instrument plus ".zks". It takes no kit-file prefix, unlike the sfz and folder cases. I extend the bankName conditional with a third branch rather than restructuring it, because the other shapes' names must stay exactly as they are. WriteBytes's result goes into written, which is then checked by the existing QVERIFY.

The row check needs care. The window test for SoundFonts expects rows like "Drums (128:0)||" followed by indented key rows such as "  Drums - 36 Bass Drum 1|2|0.50". So for sf2 the instrument is at row 1, not row 0, and it carries leading spaces. I read rows.value(1) for sf2 and 0 otherwise. value() returns an empty string instead of asserting if the list is short. I also trim the first section before comparing. Trimming does no harm for the other shapes, since their names have no surrounding spaces. A short comment explains that keys sit below their preset's line.

What the test pins down is that for a SoundFont key with velocity layers, the tool's default preset choice (the drum bank) and the window's selection of the first key give the same bank file. The pitch, gain and summing details get their own tests in the import unit tests. This test only guards agreement between the two paths.